The adaptive wait spin counts any spin that finds work as a success, however long it ran. A spin that finds its peer's answer only after 150 microseconds has burnt more CPU than sleeping and being woken would have cost. Yet it still doubles the budget. When runnable threads outnumber the CPUs, spins keep finding work late and keep stealing time from threads that have real work. Fresh threads also start at the full 200 µs budget, so short-lived connection threads each waste a few hundred microseconds. Only spins that actually save time should count. The after-ring spin still needs to outlast a slow wine wake-up.

Today `WaitSpin` starts `budgetNs_` at `fullBudgetNs_`, which is `kMaxSpinNs` (200000 ns) unless set. It doubles the budget on every spin that reports `foundWork`. Otherwise it halves it, dropping to 0 once half would fall below `kMinSpinNs`. Every probe interval it hands out a spin at the full budget. `record` only gets a boolean, so it cannot tell a spin that found work in two microseconds from one that found it at the very end of a 200 µs budget. Both grow the budget the same way.

The cost of spinning is its length, not whether it found something. A spin that finds work late has still spent more CPU than a sleep plus the wake-up that ends it. That is exactly what oversubscription looks like. The peer waits for a CPU, maybe the one the spin is holding, or the spinning thread gets pre-empted. The work shows up late or not at all, and the current rule rewards that. The start at the full budget makes every new connection thread pay the worst case before the halving catches up.

I considered detecting oversubscription directly, or measuring thread CPU time instead of wall time. Both need platform-specific queries. The simpler criterion is a threshold: a spin pays only if it found work within some cost, which I put at about what a sleep and wake-up cost, 20 µs, as `kPayingSpinNs`. I measure elapsed time by the monotonic clock, pre-emption included, on purpose. A spin that was pre-empted took wall time its peer also had to wait through, and it says the machine is busy. The fresh budget starts at the paying threshold rather than the full one, and probes also use the paying length. A probe that spun longer could not pay whatever it found, so spinning past it only wastes time. A probe that pays still jumps the budget to the full budget, as before, and doubling is still capped by the full budget.

Edge cases come next. The paying length must never exceed the full budget, so the constructor clamps it with `std::min`. The after-ring spin in `ThreadQueue` is a different case. There the peer is known to be sleeping, and under wine its wake-up takes hundreds of microseconds. Any answer inside that 2 ms spin pays, because sleeping instead would cost the peer's wake-up again. So it needs a paying length equal to its full budget, 2000000. In `spinOnWatched` the start time is probably read lazily, so `start` can still be 0 when work is found at once. That spin must report 0 elapsed, not the clock minus zero.

Every caller of `record` must now pass elapsed nanoseconds: `spinOnExpected` computes `monotonicNs() - start`, and `spinOnWatched` applies that guard. I should check whether any other callers of `record` exist.

On tests, `ASpinEndsWhenAnotherConversationRings` assumes a fresh thread begins at 200 µs and halves to about 6 µs over five rounds. Now a fresh thread starts at 20 µs, so the test must first grow the budget to `kMaxSpinNs` by recording spins that paid instantly, mimicking a steady exchange. Worth pinning down in unit tests of `WaitSpin` itself: a fresh budget equals the paying length, found-but-late spins halve instead of doubling, probes never exceed the paying length, and a paying probe restores the full budget.